Sounds played through the Qt output can skip or stall when the window thread is busy, because each device buffer holds only a fixed 100 ms of audio. Short sounds should play smoothly even when the UI thread is slow to feed them. Clicks on key presses should still start promptly.

Right now QtSoundOutput::start sets every QAudioSink buffer to a fixed kBufferMs of 100 ms, on the theory that small buffers keep key-press clicks fast. The cost is that PcmSource has to be refilled every 100 ms from the thread that owns the sink. When the window thread is busy, the sound server runs dry and the sound breaks up. Start latency doesn't really depend on buffer size, since the first samples go out immediately either way. Shrinking the buffer isn't an option, because Qt's PulseAudio sink stalls with buffers much under 100 ms.

So I size the buffer to the clip itself, using clip->data.size(). I clamp it with qBound to at least 100 ms' worth of bytes and at most 2000 ms' worth, both computed through format.bytesForDuration. That way a short clip is handed over whole, and a long one doesn't grab a huge buffer. Tiny clips still get the 100 ms floor. The qsizetype casts are needed so that all three arguments to qBound have the same type.

Because the device can now take more of a synchronous sound up front, I'm also widening a few test time windows. The synchronous-play upper bound goes to 600 ms, and the "no device" wait bound goes to 100 ms. Those tests should still check that a synchronous wait stays bounded, and that the click isn't heard before the call returns.